After a new provider entry is saved and the provider combo box is refreshed, the combo box should still show the provider that is currently loaded, not whichever item the rebuilt list happens to default to. Otherwise the window misreports which provider is active.

The test starts the core and then activates the last combo item, which opens the entry dialog. No provider is loaded first, so nothing checks what the combo box shows after the list is rebuilt. After saving "Office", the test only asserts that the entry's number is "555-0300" and that item 1 reads "Office". If the refresh clears and refills Combo1, its current text probably falls back to the first item or to an empty value rather than the loaded provider. I need the refresh logic to restore the loaded provider's selection. That fix lives in the window code, which still needs a look.

In the test, I load "Home" with selectProvider before opening the dialog. That call may raise messages through the prompter, so allowMessages moves ahead of it and clear follows, which keeps those messages apart from the dialog's validation messages later. The new assertion then checks that currentText is "Home" once the refreshed list has settled.